In `badResultText`, the list of result field names is a column-aligned braced list. Any edit reflows the columns, which makes diffs noisy and the list hard to scan. I want it written more compactly. It must check exactly the same twelve fields, in the same order, with no change in behaviour.

Today `badResultText` keeps a static `QStringList` of twelve object names, from Valoreqf through dq2. It walks every top-level widget and looks up children by each name. The text of each match is then checked against the Italian number pattern. The formatter lays the names out in aligned columns, so adding or renaming one field rewrites several rows. I'll write the names as one space-separated `_s` literal, split on a single space, and keep it `static const` so the split still happens once. I prefer this to one name per line, which would make the list long.

The split is where this can break. The first literal piece has to end with a space before "txtFattUtilizzo", or two names fuse together. There must be no doubled or trailing spaces, or empty names sneak in. It's worth confirming that the adjacent `u""` and plain literals concatenate before the suffix applies. A test should confirm that a non-numeric value is still caught in the first, last and joined-boundary fields, which are Valoreqf, dq2, txtFattDim and txtFattUtilizzo.